The RISC program generation code and its neighbouring sources don't follow one consistent layout. Short guard clauses are split over two lines in some places. Some calls run past the line width. Some wrapped arguments sit out of line with their opening parenthesis. Empty constructor bodies, switch cases and trailing comments are laid out differently from file to file. This makes diffs noisy and review harder, and it stops anyone from running the formatter without getting unrelated churn. I want these files to match the project's formatting rules exactly, with no change in behaviour.

Right now the RISC code generator writes nearly every early return as a two-line `if` with the body on its own line. That covers the null checks on `b` and `psRisc` in `QVK_RiscGenLogPhys`, `QVK_RiscOptimisePhys` and `QVK_RiscGenPhysPhys`, the `psFirst` checks in `QVK_RiscCodeChain` and `QVK_RiscCodeFlush`, and the status propagation after each `Emit`. Other places don't fit the width. `PutJump` is a one-line function far past the column limit. The `QVD_Fail` calls in `CreateProgramBuffer` and `QVK_RiscCodeFlush` put their message string on the first line and leave `info`/`psErrInfo` dangling on a continuation line that isn't aligned to the parenthesis. The ternary message in `QVK_RiscCodeChain` is wrapped so that its second branch floats well to the right. None of this is wrong in behaviour, but the file isn't what the formatter would produce.

The cause is simply that the code was never put through the formatter with the project's settings. So the fix is to run it and accept its output rather than hand-edit selected spots. I think the rules are roughly these. Short `if` statements and loops go on one line when they fit in 120 columns. Otherwise the statement breaks before the body. Arguments realign to the open parenthesis. Empty blocks get a space, as in `{ }`. A short function body that doesn't fit moves to braces on their own lines. Hand-tuning would drift again, while a formatter pass can be re-run and checked.

Some cases need watching. A guard whose condition and return together exceed the limit, like the `dwPassCount`/`pdwPassToPassOffsetY` check or the `b == nullptr || b->psProgram == nullptr` check, stays broken after the condition. I shouldn't force it onto one line. In `QVK_RiscCodeGenerate` the outer range-for keeps its body on the next line while the inner `if ... return status;` collapses. The nested loop in `QVK_RiscGenLogVirt` ends up with the inner `for` and its `push_back` on one line. If-with-initializer forms such as `if (eStat status = w.Emit(...); status != QVL_OK) return status;` must keep their scoping exactly. Only whitespace may move.

This can't be limited to this file, or the first formatter run elsewhere would undo the consistency. The other sources need the same pass. There, template heads join their declarations (`template <typename T> u32 AllocZeroed(...)`). Long `QVL_ErrReportFormat` and `snprintf` calls rewrap. The `LineKind` constants fold onto single lines. Switch cases that had `return` on the same line as the label get split, so short case labels evidently aren't allowed. Trailing member comments in `Source` align to a common column. A stray double blank line goes away. Misaligned `QVD_Fail` continuations in those files need realigning as well. Any file not yet touched still needs a look.

The risk in a change like this is an accidental edit that isn't whitespace. Examples would be a dropped token, a reordered argument, or a string literal split or joined in a way that changes its content. I'll compare the token streams before and after, or diff with whitespace ignored, and expect nothing to remain. Message texts such as "NULL RiscInfo Pointer" and "CDA_MemoryLockEx : failed to lock RISC buffer into physical memory" must come through byte for byte.

For verification, the useful check is that running the formatter again over these files produces no further changes, so the layout stays fixed. The build should succeed, and I'd expect the existing RISC generation and chaining tests to pass unchanged. A comparison of the compiled objects for these translation units, where the toolchain allows it, would confirm the change is layout-only.